The uninstall data file has its own way of splitting [Associations] lines into extension, ProgID, verb and icon, and it silently drops lines whose first three fields are blank. The association rules code already has a reader for this line format, so the two can disagree about what a record is or which records count as valid. The uninstall data file should simply store and return association lines as text and leave splitting and validation to the association rules reader, so that one place decides.

Today `ParseUninstallData` runs every [Associations] line through `SplitAssociation`, which cuts on "~!~" for three fields and puts whatever is left into the icon. It then keeps the record only if extension, ProgID and verb are not blank, as `IsBlank` judges after trimming. `FormatUninstallData` joins an `AssociationRecord` back together with the separator, and `AddAssociationRecord` takes the four fields. The hand-built test file therefore yields one association, and the lines ".bad~!~Bad.File~!~ \t~!~icon" and ".two~!~Two.File" are thrown away here. That is a second copy of rules that belong to the association code.

I'll make the section a plain `std::vector<String>` like firewall, drivers and msi. Parsing pushes each line as it comes, `DropTrailingEmpty` is applied to associations as it is to the other line sections, and writing goes through `AppendLines`. I expect that keeps the old behaviour of writing no header for an empty list, but that still needs a check. `AssociationRecord`, `kAssociationSeparator`, `SplitAssociation`, `IsBlank` and the `<cstring>` include go away. `AddAssociationRecord` takes one already formatted line, and its callers have to format through the association rules code. Those callers and the uninstaller side that reads `associations` still need a look.

In the test, the hand-built file should now give all three association lines verbatim, in order. That includes the one whose icon contains a further "~!~" and the malformed ones, since rejecting them is no longer this reader's job. The header comment should say so. The round-trip content uses the raw line ".k~!~K.F~!~open~!~" with its empty icon, which pins down that a trailing separator survives writing and reading.